Arrow keys in our dialogs and their pages misbehave where a group mixes radios with labels, pictures or frames. In the language choice, pressing an arrow can move the keyboard onto a flag or a name, where no focus mark shows and further keys do nothing useful, so the user seems to lose the keyboard. The arrows should step only between controls that can take input, such as radios and tab stops. An automatic radio reached this way should become checked. In a group with nowhere else to go, the keyboard should stay where it is. Controls that handle arrows themselves should still get them.

Today `CDialog::PreTranslateMessage` sends every arrow key-down to `IsDialogMessageW`. A page, meaning a dialog two parents down, does this only for the arrows so that no group reaches beyond it. The top-level dialog does the same for all keyboard messages. The system's dialog keys step through the group with `GetNextDlgGroupItem` and give the keyboard to whatever comes next. The groups here hold labels, flag pictures and frames beside the radios, and arrowing from a radio can land on one of them. Such a control shows no mark and takes no key, so from the user's side the keyboard is gone.

I could rebuild the groups so the statics sit outside them. That fights the layout, though: the flag and name are clickable beside their radio and belong with it, and the same problem would come back in every dialog. So I take the arrows from both paths, page and top-level, into one method, `MoveByArrow`, which does the group walk itself. A small helper spots an arrow key-down, and the same test serves both paths. For each control the walk finds, I ask `WM_GETDLGCODE`, passing the real message. A control answering `DLGC_STATIC` is passed over. One that is a radio or carries `WS_TABSTOP` is a place to stop. I leave hidden and disabled controls to `GetNextDlgGroupItem`, which already skips them.

Several cases need care. If the focused control reports `DLGC_WANTARROWS` or `DLGC_WANTMESSAGE`, the arrow is its own, so I hand it to `IsDialogMessageW` as before; the settings grid and edits depend on this. The walk can run all the way round the group without a stop, for instance a lone radio among labels. To catch that I keep a set of the controls already passed, and a repeat or a null means the keyboard stays and the key is eaten. Messages for a window that is neither the dialog nor its child return FALSE untouched. That probably covers the grid's popup list, which has to keep its own arrows.

Arriving on a radio, I mimic the system: I set the focus directly. If it is a `BS_AUTORADIOBUTTON` not yet checked, I send `BM_CLICK` so the check follows the keyboard and the owner gets its notification. For any other stop I use `WM_NEXTDLGCTL` with a handle, so the dialog manager updates the default button and the focus marks properly. The direction is backward for left and up, forward for right and down.

Other code has to agree with this. In the language manager, a click on a flag or a name selects that language but leaves the keyboard on the static. The arrows then start from a control they now skip, so that click should move the keyboard to the matching radio with `WM_NEXTDLGCTL`. In the device settings page, the refresh hides the grid and shows it again. Hiding it takes the keyboard off it onto the page's first button, so the grid should simply stay shown when it is going to be shown. The grid popup's focus handling deserves a look as well, so the keyboard is in the popup while it is open and back in the grid after a choice.

Tests should pin down four things. Arrows in the language group step radio to radio past flags and names, and check each one reached. A group with no other stop keeps the focus. A control that wants the arrows still receives them. The grid popup test should assert that the focus is on the popup while it is open and on the grid after a row is clicked.